When the director quits cleanly while changes are still unsaved, the next start should offer to restore that state. Right now the only recovery prompt assumes a crash. It says the last state "wurde nicht regulär beendet", which is wrong when the program was quit properly. The prompt should be able to tell a crash apart from a deliberate exit with unsaved changes and word the question to fit each case.

Today `offeneKopie` checks that the copy at the recovery path is a whole save file with at least one player. It returns an `OffeneKopie` holding only the modification time and the newest drawn round. `wiederherstellungsFrage` always builds the "nicht regulär beendet" sentence. The session's `beende()` emits `beendet()`, the same signal "Neu" uses. I'm splitting that into `verlassen()` and a `gesichert()` signal, so the recovery copy can be kept on a clean exit when nothing openable holds the tournament. The copy alone can't say why it survived. I could write the reason into the save file, but that would change the file format, and `leseTurnier` would read it. A zero-byte marker beside the copy is simpler. It has the same base name with ".beendet" and is derived by `beendetMarke` from the copy's path. `offeneKopie` then sets `beimBeenden` from whether that marker exists.

The marker means nothing by itself. With no copy, or an unusable one, nothing is offered even if the marker exists. The question text branches on the flag, keeping date format and round. Whoever writes and deletes the marker on exit and on start still needs a look. The tests should cover the path mapping under Data, the kept-on-exit wording, and a lone marker offering nothing.